The flow-map test file does not match the project's formatting style. Its include block and the long brace list of pattern names in the text-dump test are laid out differently from what the formatter expects. They should be reformatted, with no change in behaviour, so format checks pass and later diffs stay clean.

This is a formatting-only cleanup of the flow-map test. In the include block, algorithm sits above unistd.h. The formatter's ordering probably wants unistd.h first and then the standard C++ headers, so I move algorithm down to just after unistd.h. Because no header is added or dropped, compilation and the test's dependencies stay the same.

In TextDumpsOfPatternsAndBoundaries, the range-for over the pattern names is written as a brace list aligned with the opening brace, wrapped three names per line. The formatter instead breaks after the colon and packs the names into two indented rows. I reflow it that way and keep all eight names in their current order, from 6_Bubble through 13_Froth, so the expected FlowPattern file names are unchanged. I considered leaving the hand alignment alone, but that would keep the format check failing. No assertions change, so the test should pass exactly as it does now.